Closing the app window during a live drive loses the tail of the recording. Measurements still waiting to be written never reach the file. The catalogue entry for the session also never gets its end date and summary figures. Closing while live should finish the drive the same way an explicit disconnect does.

Today AppModel's destructor only calls store_->closeIntake(), so that a polling thread blocked on a full hand-over queue is released before the tasks are joined. Nothing flushes the samples still queued, and nothing updates the current session's catalogue record. The disconnect path appears to do both, probably through drainIntake() and syncCurrentSession(), so I'll reuse those two calls rather than invent a separate shutdown routine. I still need to check that disconnect() orders them the same way.

The catch is that both calls can emit signals on the model and on the store, and at destruction time nobody is listening, or the listeners are half torn down. I'll wrap the two calls in QSignalBlockers for this and for store_, scoped so that closeIntake() runs afterwards, unchanged. A test should close the model mid-drive with pending samples and then check two things: the samples are in the file, and the record has an end date and figures. It should also confirm that no signals fire during the close.